In the gesture-menus test that checks that switching between an item's check and its command leaves other patterns untouched, one failure stops the rest of the loop's cases and checks from running. I want every case to run and report each failure on its own, with a clear message.

The test loops over cases. For each one it arms `SwitchAfterCheck`, opens the menu and chooses the item, runs the optional answer and the case's own check, and then compares the fingerprints of patterns A and C against their values from before. Right now `switchAfterCheck.switched` is guarded by `ASSERT_TRUE`, and each pattern lookup by `ASSERT_NE` against nullptr. A fatal assertion returns from the whole test body. So if one case fails to switch, or loses a pattern, no later case runs and we never learn whether they break too. I'll make the switched check an `EXPECT_TRUE`. The rest of that iteration still runs, which is fine because it never dereferences anything that depends on the switch.

The nullptr guards do matter, since `fingerprint` dereferences the pattern. So I can't just turn each `ASSERT_NE` into an `EXPECT_NE` and still call `fingerprint(*stillA)` afterwards. I'll fold the null check and the fingerprint comparison into one short-circuit `EXPECT_TRUE` per pattern, streaming "A changed" or "C changed" so the report still says which pattern broke. The cost is that gtest no longer prints the two fingerprint values, only the message. I'm accepting that to keep the loop going.